Widget code is scattered through the source tree today. Window headers sit under feature folders as "assessment/ui", "questionnaire/ui" and "selection/ui", and the shell widgets sit in a top-level "shell" folder. We want all Qt UI code grouped under one "ui" tree so the split between UI and non-UI code is plain at a glance.

This file includes the assessment window through "assessment/ui/Teo.h", the questionnaire and selection windows through their feature's "ui" subfolder, and Messages and PictureBox from "shell". Once the headers live under a common "ui" root as ui/assessment, ui/questionnaire, ui/selection and ui/shell, these paths stop resolving. I could leave the old folders and add forwarding headers, but that keeps two names for every header, and nobody would ever know which one to use. A clean rename of every include is simpler. The non-UI includes such as "core/PlantInfo.h", "core/Regional.h" and the "app/..." headers keep their paths, as does "questionnaire/Sheets.h".

Every file that includes these headers needs the same edit: the app sources, the preview tools, the tests, and the moved sources themselves, which include their own headers and their siblings. Build rules that list these sources or include directories probably need a look too. No behaviour should change, so the right check is a full rebuild with the existing UI tests passing as before. The grep for the old prefixes should come up empty.